The server command-line tests only run against the Firebird 3 fixture. They should also run against the Firebird 4 fixture, because the program has to work through either server. For that, the shared test helpers need to make a database in the right on-disk structure for whichever server a test is using. Today a database made for a Firebird 4 server comes out in Firebird 3's structure.

At the moment `TestServer::read` knows nothing about which Firebird release a server is. `createServerDatabase` always makes the file with this machine's engine through a local path, then chowns it to the server's user when we run as root. That gives a Firebird 3 (ODS 12) file. The Firebird 4 test file gets around this with a private `server4()` accessor, and its own fixture creates the database through `server4().remote(...)`. Because of this, the shared helpers can't serve a parameterized command-line test.

My plan is to read an optional RELEASE value from the state file, with a default of 3, and add a shared `firebird4Server()` next to `fixtureServer()`. Then `createServerDatabase` branches on the release. For anything other than 3, it asks the server to create the file remotely, so the file has the server's own ODS and comes out owned by the server's user with the server's mode, with no chown needed. The Firebird 4 tests then switch to the shared accessor. The one test that deliberately wants a Firebird 3 file on the Firebird 4 server has to build that file locally by hand, chown it when running as root and chmod it 0660. The header comment needs updating as well. The command-line suite becomes a suite parameterized over 3 and 4. Tests should check that the Firebird 4 database is ODS 13 and that the repaired file ends up with the server's uid/gid and mode 0660.